Starting the program feels slow: the main window takes too long to appear because everything is built before it is first shown. That includes every page, the notification popup and the tray icon, even though most of them are not seen at start. The window should appear as soon as possible. The remaining parts should still be ready by the time anything, including the user, reaches for them.

Right now OnInitDialog calls CreatePages, which builds all nine pages from a fixed array. It then calls CreatePopupAndTray before starting the card and timers. Only the home page is shown at start, and the internet page follows the dial, so the others are work done before the first paint for nothing. I will let CreatePages take the list of pages to build. OnInitDialog builds only homePage and internetPage. A public CreateDeferredWindows builds the other seven pages, the popup and the tray, and I split CreatePopupAndTray into CreatePopup and CreateTray so each stays readable. deferredCreated_ makes repeat calls do nothing. The function also returns early when there is no window or when closing_ is set. deferredQueued_ keeps the after-first-show request from being queued twice. CreateDeferredWindows is public because anything needing a deferred page, the popup or the tray earlier has to trigger it at once. ShowPage, the popup paths and the existing tray_.Hidden() check at the end of init still need a look, because popupCreated_ stays false until then. I also add signalBitmapId_, probably so the signal picture is not reloaded when the id is unchanged. A test should check four things. All pages, the popup and the tray exist after the first show. A second call creates nothing new. An early call works. A call while closing does nothing.